The parent-side tests of the distributed network have grown repetitive and hard to read. Nearly every test logs in and then separately checks the first "no parent" report. Adopting a parent takes several hand-written frames. Naming possible parents means building a long server message by hand. The can-parent table stores pre-encoded server frames instead of the figures they carry. Two small tests repeat setup that other tests already do. I want the same behaviour covered in fewer, shorter tests that state their intent plainly, so that a reader can see what is being pinned down.

Most tests in this file start the same way. They call `env.logIn()` and then compare `env.Reports()` against a one-element list holding `kNoParent`. That constant is defined locally, with a comment saying code 71 carries whether a parent is still wanted. The relay tests need the same starting point, so I want it in one place: a `LoggedIn()` helper on `DNetTestEnv` that logs in and takes that first report. `kNoParent` becomes a member of the environment, and this file's constant simply refers to it. I leave `kHasParent` here, since only these tests use it.

Adoption is the other repeated block. `loginReportsTheState` and `parentLoss` each add a candidate, send a level frame and a leader frame, send `SearchBody` for a search, and poll for `dnet_parent_user`. `AddParent` already exists for the plain case, so I give it an optional list of frames to send before the adopting search. Both tests then become one call plus a report check. The expected reports in `parentLoss` drop their leading `kNoParent`, because `LoggedIn()` has already consumed it. While I'm there, `env.engine().server()` becomes `env.server()`, which the new base environment provides.

`possibleParentTriedOnce` and `listIgnoredWithParent` build code `DNetPossibleParents` by hand: a count, then name, loopback address and port for each entry. A `NameParents` helper that takes name/port pairs says the same thing in one line. It also keeps the duplicate "bob" entries easy to see, and that duplication is the point of the first test.

In the can-parent table, the server's part is stored as a raw frame built from the code and `U32`. The negative ratio therefore appears as `quint32(-3)`, which hides the fact that the figure is signed. I'm splitting that column into a code and a signed figure, with 0 meaning nothing is sent. The test then calls `sendMessage(code, WireWriter().i32(figure))`. The bytes on the wire stay the same, but the rows now read as "ratio 166" or "ratio -3". The repeated single-element "no" list also gets a name.

Two tests fold into existing ones rather than keeping their own setup. `searchOfOtherKindDoesNotAdopt` becomes an "other kind first" row of `adoption`. The candidate sends a pass-on frame and then the search. The child should receive the pass-on, then the empty leader, then the search. The reports should be only `kEmptyLeader` and `kHasParent`. That is stronger than before: it shows the pass-on is relayed without adopting, and that the later search still adopts. `candidateClosing` moves to the end of `possibleParentTriedOnce`, where bob and dave are both candidates. Once the first report is taken, closing bob should drop the candidate count from 2 to 1. It should log exactly "Parent candidate socket closed" and send no report to the server. Having a second candidate that survives makes the check sharper than the old one, which went from 1 to 0.

The main edge to watch is the order of reports. Every test that switches to `LoggedIn()` must not expect `kNoParent` again. In `possibleParentTriedOnce` I read reports only after the list handling, so the first report is taken there explicitly. The relay file's `Tree::Grow` should probably also consume the reports it produces. Its callers need a look so that none of them expects those reports later.